The main window is hard to use from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..4 do not switch pages. Tab order does not follow the layout, and the minimize and close buttons cannot be reached by keyboard or named by screen readers. Keyboard users need all of these.

Today the dialog loop hands every message straight to IsDialogMessageW, so the main window gets no chance to claim keys first. The only way to change pages is to click the strip. Tab order is probably creation order, which places Update and Help oddly and never reaches the window buttons. To fix this I am adding a PreTranslate hook to the base dialog and routing through it before IsDialogMessageW. The main dialog overrides the hook to turn page keys into a choice on the strip. I use tabStrip_.Choose rather than ShowPage so that a locked strip refuses keys the same way it refuses clicks.

OrderForKeyboard sets the z-order to match the intended tab order, with Update and Help, then the strip, then the pages, then the window's buttons. FocusAfterPageKey keeps focus on the strip if it was already there; otherwise focus goes to the new page's first control. Tests should check that Ctrl+Tab wraps at both ends, that Ctrl+digit beyond the page count is ignored, and that a locked strip eats the key without changing the page.